The bench's match command runs the face pipeline once and reports one set of stage timings. A single run is too noisy to compare builds or settings, and the result line does not say how much memory the process needed. I want to match one photograph several times with a --repeat R option and get the median, least and most time of each stage. I also want the peak resident memory in the JSON result, and a --threads N option on every command that sets the models' thread count. Bad values must get clear errors that name the option.

Today the only numeric option parser here is ParseTextureSide. It reads the text with std::from_chars, so the locale plays no part and trailing characters are rejected. It checks the value against 1 and kLargestTextureSide and writes "--side takes a whole number from 1 to N, not 'TEXT'". The new --repeat option (1 to kMostRepeats in the match command) and --threads (1 to kModelMostIntraOpThreads, checked in main) need the same check with other limits and another option name. So I am moving the body into ParseWholeNumber, which takes the option name and both bounds, and ParseTextureSide now just calls it. The --side message comes out word for word as before, because the template only fills in the option and the limits.

The existing command-line parsers, such as WalkFolderCommandLine and the match command's word handler, probably reject any flag they don't know. Teaching each of them about --threads would spread one option across every command. Instead TakeOption pulls every "NAME VALUE" pair out of the argument vector before the command's own parser sees it. main uses it for --threads and the match command uses it for --repeat, which is why ParseArguments now takes args by value. After erasing a pair the loop does not advance the index, so pairs next to each other are both removed and the last value wins. A name in last position fails with "NAME needs a value". If the option is missing, found stays false and args are untouched. A value that happens to look like another flag is taken as the value. That is acceptable for a bench tool.

For memory I read VmHWM from /proc/self/status. It is in kilobytes, so dividing by 1024 gives megabytes. I return -1 when the file or the number can't be read, which is probably what happens on anything but Linux. WithPeakMemory splices ", \"peak_mb\": M" in before the final brace, using AppendJsonFixed with one decimal. A line that does not end in '}' is passed back unchanged rather than being made into broken JSON.

For repeated runs, StageSpread stores stage names and one vector of times per run. Median, Least and Most each sort a copy of column k. That is cheap at up to a thousand runs and keeps the struct plain. An empty spread gives 0. An even count gives the mean of the two middle values. A run shorter than k throws through at(), but the header promises that every run lists every stage. I am putting this here rather than in the match command because other timed commands may want the same spread later. Probably the match command's JSON output and the help text in main still need checking so the new fields and options are described.

Tests should pin down the following. ParseWholeNumber must accept both bounds, reject one below and one above, and reject trailing text and leading spaces, each with the exact message. TakeOption must handle repeated pairs, adjacent pairs and a missing value, and leave args unchanged when the option is absent. WithPeakMemory must leave a non-object string alone. Median must be right for odd, even and empty counts, along with Least and Most.